When the database copy carries a table's key counter over from source to target, it decides between the server and the local file kind with a branch on `sqlTarget()`. It then writes the SQL for each kind, `sqlite_sequence` or PostgreSQL sequence functions, right inside the copy code. So the copy has to know how each kind of database counts its keys, and any new kind would mean editing the copy. I want each kind of connection to report and continue its own key counter. The copy should only ask, and it must keep working exactly as it does now.

Right now `DatabaseCopy::continueKeys` calls three free helpers in this file. `lastKeyHandedOut` reads the last key a table's sequence gave out. `setLastKey` makes the target's sequence go on after a chosen value. Both branch on `db.sqlTarget() == SqlTarget::Server`. The server side uses `pg_sequence_last_value` and `setval` on `pg_get_serial_sequence`. The file side reads, deletes and reinserts rows in `sqlite_sequence`. `continueKeys` takes the larger of the source's last handed-out key and the target's `largestKey`, so a key that belonged to a deleted row is never given again.

That branching is really engine knowledge that leaked into the copy. The engine interface already has per-engine queries like `keyColumns`, so it is the natural home. I will add two pure virtuals to it. `lastKeyHandedOut(table, key)` returns 0 when nothing was handed out. `continueKeysAfter(table, key, lastKey)` takes the copy's value. `ServerEngine` and `CipherEngine` get the two SQL bodies unchanged. Then `continueKeys` just calls `m_source.lastKeyHandedOut` and `m_target.continueKeysAfter`. I could keep the free functions and only hide the test behind a helper, but that still leaves every engine's SQL in the copy code. Virtuals put the dispatch where the engines already answer `keyColumns`.

The edge cases must carry over exactly. On the server, a sequence cannot be set to 0, so when `lastKey` is 0 I call `setval(..., 1, false)`, meaning 1 is not called yet. Otherwise I bind `lastKey` as the third parameter. The server lowercases both table and key names, since that is how PostgreSQL stores unquoted identifiers. The file engine matches the name with `lower(name)=lower(?)` and ignores the key column, because `sqlite_sequence` keys by table only. It deletes before it inserts so no duplicate row is left. Both engine files will need to include `PreparedStatement.h`. Any other subclass of the engine interface, such as a test double, must also implement the new methods, and that still needs a look.

A test should pin down that a copy where the source's last rows were deleted keeps going past the source's counter, not past the target's max key. It should also check that an empty source table leaves the target's next key at 1, on both engine kinds.